The click benchmark no longer measures what a click in the main window costs. The window now clears the progress strip, merges the old picture into the canvas and, when automatic exposure is off, redraws the picture row by row while the lights render. The benchmark still follows the old sequence, so its click timings compare against a path nobody runs. The summary printed after a run also finds medians by full run names, whose suffixes such as real_time or iterations vary from benchmark to benchmark. It should look up each benchmark by its name and arguments, and report a real floor.

Scene::Click is meant to copy one click as the window performs it. Today it calls RenderLightBuffer with the undo buffer and a progress callback, then always calls RedrawPicture, passing the maximum under automatic exposure and 255 otherwise, and then prints GMPic1 onto the canvas. The window's path now differs. RenderTakingUndo clears GMPicProgress and calls MergeImageIntoPicture before rendering. It passes a trailing flag, !autoAdjust, so that without automatic exposure the picture is redrawn row by row in the same pass. It then either calls RedrawGMPic1 with the maximum or only prints GMPic1 to the canvas. If the benchmark keeps the old order, it pays, with automatic exposure off, for a full separate redraw that the window no longer does, and it skips the progress-strip work that the window does.

So I make Click do the same steps in the same order. It clears doc.GMPicProgress and calls canvas.MergeImageIntoPicture first. It passes !autoExposure as the new last argument to RenderLightBuffer and calls RedrawPicture only when autoExposure is on. It still prints GMPic1 to the canvas at the end. The undo buffer is already passed, which matches the window, where a click takes the undo copy during the render. I keep the comment in step so a reader knows the benchmark tracks the window.

The second problem is in SummaryReporter. It keys medians by run_name.str(), which joins every part of the benchmark name, including time type and iteration count. Median works around this by trying name + "/real_time" and then the plain name, and callers add "/iterations:1" for the reference benchmarks. The ClickFloor line is plainly wrong. It asks whether an "/iterations:1" variant has a median above zero and, if so, uses 0 as the floor; otherwise it looks up the plain name. The floor therefore goes to zero whenever that variant exists, and every "x floor" ratio then prints 0.

I would rather key the map by run_name.function_name + "/" + run_name.args, which leaves out the suffixes, than keep adding suffix guesses to Median. Median then becomes a single find that returns 0.0 on a miss. The floor becomes a direct lookup of "ClickFloor/size/0", and the reference lookups drop their "/iterations:1". One edge case follows from this: benchmarks without arguments have an empty args, so their key ends in a slash. The load and save lookups have to ask for "LoadJpeg5000/", "LoadJpeg5000Qt/", "SaveBmp5000/" and "SaveBmp5000Qt/". If two registrations of one function ever differed only in the dropped suffixes, they would now share a key. Registration probably avoids that, but I should check Register.

A run should then print a summary with no zero where a benchmark ran. The floor ratios should be real numbers, and the reference ratios should appear for both click and render(false). Correctness of the click path itself belongs to the window tests, which compare against ReferenceDrawing and now also cover clicks sent straight through the canvas's MouseDown signal with fractional coordinates. Those tests should pin down that the same-pass redraw with automatic exposure off gives the same picture as the separate redraw at 255. The benchmark only has to stay faithful to that path.